When a device is busy with one long request (a format, a conversion) and answers nothing else, the link's own liveness check times out and marks the connection stalled, even though the long request is still validly waiting. A busy device should not look dead. The check should go out once per silence, and its unanswered time-out should not stall the link.

Today probeDue, when not stalled, sends a probe once a pending call has waited half its time-out without any frame from the device. Nothing stops it from sending again on a later tick of the same silence. In expireCalls, any expired call whose heardAtStart still equals m_heard makes the link silent, and the probe itself counts as such a call. So on a long request that the device is working on, the probe expires first and stalls everything. I will record m_heard at the moment a probe goes out, in a new member m_heardAtProbe. While unstalled, probeDue then refuses a second probe until something has been heard since. In expireCalls, I will exclude m_probeId from the silence test.

I am not dropping the probe altogether, because it still serves to notice a device that is really gone. The waiting call's own time-out decides that case. The stalled path, which asks once per period, stays as it is. The header comment needs to say the probe goes out once per silence and that its own time-out never stalls the link. A test should pin down a long request with a delayed reply on a device that ignores the check. The device should be asked only once, the link should not stall, and the request should complete.